The web, panels, quality and render commands each set up the engine from the same command-line options (thread count and picture orientation) with copied code. The copies can drift apart and make the commands behave differently. All four should apply these options through one shared path and keep behaving as they do today.

Right now RunWeb, RunPanels, RunQuality and RunRender all repeat the same four steps. Each reads "threads" with flags.Int bounded 1 to 64, using engine.ThreadCount() as the default, and returns Fail on a bad value. Each then calls SetThreadCount and sets upright pictures from the "orientation" switch, defaulting to true. RunRender already has them in a different order: it builds the ProgressBar between the thread setup and the orientation call. That order doesn't matter, but it shows how these copies drift. I'll put one ApplyEngineFlags(Engine&, const Flags&) returning Status next to CheckPictureOut and SetUpMosaic, declared in cli/MosaicSetup.h so each command includes it. Inside it, VELMORA_TRY passes the flag error up, so the callers keep their usual Fail(s.message()) pattern.

I'm not folding this into SetUpMosaic. Its check for unexpected positional arguments would break panels, which reads Positional()[0], and web, panels and quality probably take different arguments anyway. I should still check whether the other commands that use SetUpMosaic set threads and orientation some other way. Tests should pin down three things: the threads bounds still produce the same error, the thread count defaults to the engine's own when the flag is not given, and orientation defaults to upright.